Several test files each define their own private helper that builds a present, rated KVR27_dust_data record from its U0, UR, URc and U words. The copies have already drifted. Some set the temperature words to 21 and 22, and one leaves them unset. Every copy must be kept in step with how the real rating works. I want all these tests to build rated records through one shared test helper, so that they all describe a record the same way and a change to the rating has to be followed in only one place.

This test builds its stored survey from a local `rated(u0, ur, urc, u)`. That helper fills a present record, sets t1 to 21 and t2 to 22, and calls `compute_contamination()`. The records it makes cover a recalibrated UR, a U below U0, a saturated U, an erased calibration (all words 0xFFFF) and a U below U0 raised above the saturation word. The store test has the same body. The band and phrase test has a copy that skips the temperatures. The report reader is also moving to a `rated_again` path in survey/rated_record.h instead of working out the raising itself, so the tests should build records the way that header rates them. That is why one shared helper is better than three private copies.

I'll include tests/support/rated_record.h and bring in `test_support::rated_record` with a using-declaration. Each call site keeps its arguments and comments, with only the name changed. The other test files get the same treatment.

One open point is temperatures. If the shared helper sets t1/t2, the band test's records change. If it doesn't, this survey's stored words change. Either way the expectations that depend on those words need a look. The level and band should not depend on t1/t2, and that is probably true, but I should confirm it. I also need to check that the shared helper's result for case 9 is still a U above the saturation word that reads back as not saturated, since the report round trip relies on that. The existing survey tests should then pass unchanged. That shows the helper behaves the same as the local one did.